A play-time record path that contains a zero byte is currently accepted by PlayTimes_Put. The record is a line-based text format, so an embedded NUL can corrupt or truncate the entry when it is written or read back. Such paths should be refused, the same way empty, too-long and line-break paths already are.

Today PathStorable accepts a path if it is non-empty, no longer than kMaxPlayTimePath, and free of '\r' and '\n'. It checks for breaks with find_first_of on a string literal, and that literal form cannot search for '\0', because the literal ends at the first zero. So a path with an embedded zero byte passes, gets stored, and probably does not survive the text round trip through PlayTimes_Make and PlayTimes_Parse intact. I plan to keep the single rejection point. I will hold the forbidden characters in a small char array and use the overload of find_first_of that takes a pointer, a start position and a count, so that '\0' is searched for like the others. Putting the zero in a literal would not work, and a separate find('\0') would mean two scans.

The header comment for PlayTimes_Put should then list the zero byte too, since its promise of "changes nothing and answers false" now covers that case. A test should build a std::string with an embedded '\0' by giving its length explicitly. It should check that PlayTimes_Put returns false and leaves the entries unchanged. It should also confirm that paths with '\r' or '\n', and ordinary paths, still behave as before.